Today every frame of the screensaver copies the stage under each sprite into a saved background and later copies it back. That applies to the turkeys, the explosion, the grass patches, the logo and the trees. It costs memory and blits, and correctness depends on the order of saving. What lies under every sprite when it is saved is always the freshly tiled background. Undoing a sprite should therefore just lay the tile again over that one rectangle, with exactly the pixels a full tiling would give there. The tile needs a way to do that, with tests proving it matches full tiling.

Right now, step 3 of AnimateFrame undoes each drawn sprite with RestoreBackground. The turkeys, the bomb, the grass patches, the logo and the trees each call StoreBackground at their position earlier in the frame. The fixed-sprite logic has a further rule: a fixed sprite reached only by where a moving sprite is now gets restored just before the mover saves. That rule exists only to keep the saved copies right. Every save happens on a stage that was the tiled background underneath, so the copies carry no information that the tile itself lacks. I want cTile to lay itself over one rectangle, exactly as TileDC would there. Then restoring becomes a call to TileRect at the sprite's X, Y, Width and Height, and all the StoreBackground calls and store_fixed can go.

There are a few edge cases. Before the first frame nothing was drawn, so I skip restoring when m_lFramesDone is 0. The explosion has no place until it is first placed, which needs a new m_bBombPlaced flag. TileRect must agree with TileDC at every pixel. That covers rectangles spanning tile edges, rectangles partly off the surface (including negative origins, where TileDC draws nothing left of or above 0,0), rectangles exactly on a tile boundary, zero-width rectangles, and rectangles wholly beyond the surface. After the tile is cleared, TileRect should throw mt::Error like TileDC does. The fixed_sprites.h comment about keeping saved backgrounds needs rewording.

The test fills a 50 by 50 area with a marker colour and tiles one rectangle with a 16 by 12 tile. It then checks every pixel: inside the rectangle it must equal TilePixel(x % 16, y % 12), and outside it must still be the marker. It runs this over the case list above and finally checks the throw after clearing with an empty name.